Two of the real-window tests for the "All Contacts" list, ListColumnsStartUnderTheirHeadings and TheListScrollsForwardAndSearchesAgain, each spell out the same opening steps: open the list from the main menu, find the window, press the get-report button and wait. Any change to how the list is opened has to be made twice. The steps should live in one place so both tests, and any later ones, open the list and its report the same way.

Right now both tests run mnuViewAll, look up frmViewAll with shownWindow, assert that it is not null, press cmdACGetReport through runItem and then settle(150). Only after that do they reach lstAllContacts and txtViewAllHeader. That is the same five steps copied word for word. I want a small helper, listWithReport, that does the opening and the report press and hands back the window. Each test then asserts on what it gets and carries on.

The helper has to cope with the window not opening, since it runs outside a test body. I'm not asserting inside it. If shownWindow gives back null, the helper skips the button press and returns null, and the caller's ASSERT_NE still stops the test with the same failure as before. A gtest ASSERT inside a pointer-returning helper would not compile cleanly and would not abort the caller anyway. A comment on the helper says it returns null when the list did not open. Each test still calls mainPlace before opening the list, so nothing changes in the order there.

Behaviour should be identical, so I don't need a new test. Both existing tests should pass as they do now. Alongside this, other files are dropping their private Courier New string constants in favour of a shared kCourierNew reached through print/PrintGrid.h. That does not touch this file.